The test and fuzz sources are formatted by hand and have drifted apart. Includes are grouped differently from file to file. Access specifiers sit at column zero in some classes. Some long calls and conditions run past the line width the project otherwise keeps. Short case labels are crammed onto one line in some switches and not in others. I want every one of these sources to follow the project's single formatting style, so that running the formatter over them changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the Modbus peer test opens with the quoted project headers. It then has a block for gtest and modbus, a block of POSIX headers, and a block of C++ standard headers. The crypto test and the transport peers source split things up in their own ways. In Link and ModbusPeerTest, `public:`, `private:` and `protected:` sit flush left. Several statements are single long lines that run past the width used elsewhere. Examples are the `CheckReply` condition inside the reply loop, the `posix_spawnp` assertion, the input-register fill loop, and the `pipe2` chain in CChildProcess::Start. The fuzz target's `Number` and `LLVMFuzzerTestOneInput` put whole case bodies on the label line. None of this is wrong. It is just inconsistent, and any automated format check fails on it.

The cause is plain style drift. Fixing each file by hand would drift again. So I want the formatter to be the single authority and to apply it uniformly across the test sources, including the files that change together with this one. That means I accept its choices even where the hand layout looked tidier. All angle-bracket includes merge into one alphabetical run, so `<gtest/gtest.h>` and `<modbus.h>` now sit among the POSIX and standard headers. Access specifiers get the small negative offset the style gives them. Case labels get their bodies on separate lines. Over-long lines wrap at a break point the formatter chooses. I will not hand-tune any of these results, or the next formatter run would just undo them.

Include reordering is the one place where formatting could change meaning. In the peer test, `<arpa/inet.h>` still comes first, and `<sys/socket.h>` still comes before `<sys/wait.h>`. Those headers are self-contained on the platforms we build for, so the order probably does not matter, but I still need to confirm it compiles. In the crypto test, `mardelCrypto.h` moves after `app/SingleVectors.h`. That header carries a comment saying the two declarations must agree. Agreement does not depend on their order, but I should check that `mardelCrypto.h` does not rely on something pulled in before it. The `extern char** environ;` declaration stays after the includes in both files that use it.

Nothing else should change. No identifiers, literals, messages or control flow are touched. Every wrapped expression must keep the same operands and operators. I will make sure each `ASSERT_EQ ... << "socat not started"` message still attaches to the same assertion after wrapping. I will also check that the exchange tests' `AddItem` argument lists keep their order.

For verification, the whole test suite should build and pass exactly as before, and the fuzz target should still build. The real pin is a formatter dry-run check over these sources that reports no changes. That check belongs in CI so the drift cannot come back.